The Gruppierungen window still carries its own copies of behaviour that every report window needs: opening help under its own key, closing with a "rejected" result when "Schließen" or Escape is used, and centring itself on the screen when first shown. The Statistiken, Statusplan and Bestandsfenster windows are being moved onto the shared window base for the same behaviour, and Gruppierungen should follow. It should behave exactly as before: same help topic, same close result, same centring. The aim is to stop the copies from drifting apart.

Today KB_Gruppierungen derives from QDialog. Its constructor sets a hilfeOeffnen hook, and its hilfe slot sets m_ctx.Hilfeschluessel to kName before calling that hook. schliessen calls QDialog::reject, and reject is overridden to go through schliessen, so Escape and the button take the same path. showEvent passes to QDialog, returns early on spontaneous events and otherwise centres with aufBildschirmZentrieren. Unlike Statistiken or Statusplan, this window has no m_geschlossen guard and nothing to save on close. That makes it a plain case of the same boilerplate the shared base now covers.

I will derive from Grundfenster(ctx, parent, {}), following Statistiken and Statusplan. I will declare the wanted behaviour with setSchliessergebnis(QDialog::Rejected) and setZentrieren(true), connect the Hilfe button to Grundfenster::hilfe, and have schliessen call fensterSchliessen. The hilfe, reject and showEvent overrides and the hilfeOeffnen assignment all go. The help key previously came from kName. The window also sets its objectName to kName, so if the base's hilfe takes its key from objectName, the way the old Bestandsfenster did, the topic stays the same. I still need to check that. I keep schliessen as a slot because the Schließen button is connected to it. I do not need an optionenSpeichern override, because this window saves nothing. ergebnisOeffnen stays as it is.

The header has to change as well. The QDialog base, the hilfe, reject and showEvent declarations, and probably the hilfeOeffnen member all go. Tests or callers that inject hilfeOeffnen on this class probably need to use the base's hook instead, and that needs a look. A test should check that the Hilfe button sets Hilfeschluessel to kName. It should check that Escape and "Schließen" both finish the dialog with QDialog::Rejected. It should also check that the window is centred on its first non-spontaneous show.